When a loop uses the stock `create_future`, creating a future still passes the loop as a `loop=` keyword to `asyncio.Future`. That keyword call makes the class build a dict of keyword arguments on every creation. Future creation is a hot path, so in the common case where the loop is the running loop, it should skip this overhead.

Right now `Calls::future` checks whether the loop's `create_future` is the base class's and has not been replaced. If so, it vectorcalls `future_class` with the loop as a single keyword argument taken from the cached `("loop",)` tuple. Any keyword passed to a class call makes Python build a kwargs dict. `Future` with no arguments finds its loop on its own, and when the loop we are given is the running loop, that is the same object. So I cache asyncio's `_get_running_loop` in the `Known` struct alongside `future_class`, looked up from `asyncio.events` only when the Future class was found. It stays null when it can't be found, and then the keyword path remains as the fallback.

On each call I fetch the running loop and compare identity with `loop`. If they match, I call the class with no arguments. If they differ, or no loop is running (None), I keep the keyword call. If `_get_running_loop` raises, I return the null result so the error propagates. The header needs the new `running` member. Tests should cover three cases: a future created on the running loop is bound to that loop; a future created for a loop that is not running still binds to the given loop; and a replaced `create_future` is still honoured.